When the program runs as root, it keeps its settings file beside the executable and creates one there if it is missing. That writes into install directories such as /opt, and it means root gets different settings from the usual per-user location. Every user, root included, should use varidex.ini in their configuration folder. A portable copy should still use the .ini beside the program when that file already exists. Nothing should ever be created beside the program.

Right now IniPath checks IsAdministrator (euid 0). If the user is root and ProgramPath is known, it returns the program path with its extension replaced by ".ini", or with ".ini" appended when there is no extension. It never checks whether that file exists, so saving creates it next to the binary. Non-root users get AppDataFolder, which MakeFolders creates, plus "/varidex.ini". The trouble is that the choice depends on privilege when it should depend on intent. The sensible signal for a portable install is a file the user has already put beside the program. I'll pull the name-derivation rule out into PortableIniPath so both IniPath and the tests can use it. IniPathFor's flag becomes besideExists in place of administrator. IniPath will stat that path and take it only when S_ISREG holds, so a directory with that name doesn't count. IsAdministrator stays declared because other callers may still use it; that needs a look.

The extension rule still has to treat a dot in a directory name, as in "/opt/v.2/varidex", as not an extension. The "/" handling and trailing-slash trimming of the app-data folder stay as they are. I'll update the header comment. Tests should drop the root-specific expectation. They should check that after IniPath runs, the configuration folder exists and no file appears beside the program. Then they should write a file beside the program and confirm IniPath returns it, cleaning up afterwards. If such a file already exists, the test should skip.